The value axes of the column graphs, the box plot and the ogive are always framed to the data, so users cannot set a fixed range to compare graphs or zoom in. Each of these pages should get an "Axes..." choice for setting its range by hand, with "Fit to data" to go back. The setting should last until Clear Data, be undoable, and not carry over when another analysis is loaded.

Today the Analysis struct holds the data, the types, the groupings, the column width and the cell tables. Its sameContent decides what an undo step restores and what counts as a change. Nothing in it records a graph axis, so a range set by hand would have nowhere to live. It would also escape undo, or be lost when a step is restored. I could keep the ranges on the frame or in the views, but then undo and restore would not bring them back. So I am putting three optional AxisRange values, one per AxisPage, into Analysis and comparing all three in sameContent. An unset value means the graph is framed to its data. The header needs optional and AnalysisFile.h, which is probably where AxisRange is declared.

sameData stays data-only, so a changed axis does not count toward the data a file keeps. It does count as a content change for undo, and I am updating the comment to say so. Elsewhere, the model's clearData and applyDescription reset the ranges. setAxisRange rejects a page out of range, a refused range, and a value equal to the one in force. Tests should check that the axes take part in sameContent but not sameData, and that undo brings back a range set by hand.